Whole numbers typed into the editor are parsed in two places: the bases screens use their own reader, while the global values use ParseDecimal, which sits among the global-file routines. One shared parser should serve both, so every input field accepts exactly the same text.

ParseDecimal lives in the global-files code. It strips a single leading '+', refusing "+" alone and "+-". It then requires std::from_chars to consume the whole text into an int32, and returns nothing otherwise. The bases code does not use it. NormalizeBuildDaysField, ConfirmRowQuantity and ApplyToAllStores call ReadBaseNumber from the bases input header instead. Keeping two parsers risks them drifting apart, and a generic routine does not belong in either feature's files. So I will move ParseDecimal, unchanged, into a small utility of its own. Global files and both bases sources will include it, and the declaration, the charconv include and the definition come out of the global-files code.

ReadBaseNumber still needs a look, to see whether it accepted anything different, such as a wider range. ApplyToAllStores widens the result to int64 and falls back to 0. With the int32 parser, an amount past INT_MAX will probably read as 0. The callers' own range checks stay as they are. The ParseDecimal cases move out of the global values tests to sit beside the utility. They should pin plain, negative and '+' forms, rejection of "", "-", "12a", " 1" and "+-1", and the INT_MAX and INT_MIN edges with 2147483648 refused.